The folder picker tree shows an expand arrow on every folder, even folders with nothing to open: folders that hold only files, or only hidden folders that the tree never shows. Clicking the arrow reveals nothing, which is confusing. Users expect arrows only on folders that hold at least one visible subfolder. A link to a folder should count as a subfolder, because users can navigate through it.

The picker dialog, reached through DLG_rep_xp, shows its tree in STV_rep, backed by a QFileSystemModel. That model's hasChildren answers yes for any directory it has not yet fetched, so the view draws an arrow everywhere. The model is probably set to list directories only and to hide hidden entries. For a folder with only files, or only dot-folders, the user expands it and gets nothing. I want hasChildren to reflect what the tree would actually display.

The cheap fix is to override hasChildren, probably in a small proxy or subclass, and check on disk whether the directory has at least one non-hidden entry that is a directory. The check must follow symlinks, because a link to a folder is navigable. I stop at the first match so large folders stay cheap. Fully populating the model with fetchMore is the other route, but it is asynchronous and does much more work than a single existence check. Edge cases: an empty folder or one holding only a .keep file must return false. A folder whose only child is a hidden directory such as .x must also return false. A folder holding only a link to a folder must return true.

The test should build those five cases in a temporary directory: a real subfolder, files only, a hidden subfolder only, a folder with just a .keep file, and a symlink made with ::symlink. It reads the indexes by casting the view's model to QFileSystemModel. That means the view's model must stay a QFileSystemModel (a subclass) rather than become a proxy. I need to keep that in mind when choosing where the override lives.